Filling empty fields after an export produces one UPDATE per index from the question's declared range, whether or not the target table has that column. A question whose count is corrupt or huge (for example 2000000000) makes us generate and run an absurd number of statements against columns that do not exist. The fill should only touch fields the table actually has, so a bad count cannot cause a flood of statements. Existing output when no table information is supplied should stay the same, and the unit test should cover the bounded case.

Right now BuildFillStatements works out first and last from the question data, turns the question code into an integer with LeadingInt, and emits one "[code;i]" assignment for every i between them. Nothing checks those bounds against the real schema. FillEmptyFields just calls it per table and runs every statement, catching CExportError. If a count is garbage, the loop runs up to that count, and each statement is either a wasted round trip or an error on a missing column.

I'll give BuildFillStatements an optional pointer to a map from code to the (min, max) index range of the columns the table really has. With a null pointer it behaves as now, so existing callers and tests are unaffected. When the map is present, a code with no columns is skipped, and the range is clamped to the intersection with the existing range. If the two don't overlap, first ends up above last and the loop emits nothing. I'm using a pointer rather than a required argument so the pure, testable function still works without a database. I'm storing a min/max range rather than an exact set of indexes because column indexes are probably contiguous per code. That is an assumption, and a gap inside the range would still produce a statement for a missing column.

In FillEmptyFields I'll read target.Columns for "ORV Reponse<n>", split each name at the first ';', and parse both halves with LeadingInt, which needs to accept a string_view. Names without ';' are ignored. I still need to check what LeadingInt returns for non-numeric text. The test should pin down that a code with a huge count and an existing range of {2, 7} yields exactly indexes 2 through 7, and that a code missing from the map yields nothing.